Search depth is counted in half-plies, but this is never stated in the code. Literal 2s, 4s, 6s and "depth / 2" are spread across the extension, reduction, pruning and null-move logic. That makes the code hard to read and easy to break, and the granularity cannot be tuned. I want the depth unit expressed by name everywhere, with search behaviour left exactly as it is today.

Right now `get_lmr` clamps with `depth > 125 ? 63 : depth / 2` and scales the table entry by 2. `define_ext` returns a bare 2 as its one-ply extension and tests `depth <= 3` for the shallow check extension. Callers subtract 2 per move, and thresholds like `depth >= 6`, `depth < 24`, `nullDepth <= 1` and `depth - 8` only make sense once you know 2 means one ply. I'll introduce a single `ONE_PLY` constant and write every depth quantity in terms of it. This function's odd bounds become clearer on the way: `min(depth / ONE_PLY, 63)` for the table index, and `depth < 2 * ONE_PLY` for the check extension. Those match the old `> 125` and `<= 3` cases when `ONE_PLY` is 2, which it has to be for now.

The same rewrite has to reach every caller, or units will mix. That means the cut, check and root move loops, null-move and probcut depths, `prunable`, and razoring. Each `<= k` or `> k` on an odd literal becomes a `<` or `>=` on a whole number of plies, and I need to check each one keeps the same integer cutoff. Sort and bound sentinels get names while I'm there. A fixed-depth bench should give identical node counts before and after, which pins down that the refactor changes nothing.